The test helper that writes WAVE, RF64, AIFF and AIFF-C chunk fixtures has grown larger than it needs to be, and that makes it harder to read and maintain. The WAVE and AIFF header paths each work out the container size separately. Sample packing repeats byte-order logic that the byte builder already has. The helpers for 'cue ' and 'smpl' chunks appear to have no remaining users. I want the writer made smaller and easier to follow. The files it produces must stay byte-for-byte identical, including the pad byte, the sizes of surrounding chunks, and streamed silence for long files.

Today `writeChunkFixture` works through several anonymous-namespace pieces. `audioShape` validates the bit depth and channel count and returns frames and audio bytes. `waveHead` and `aiffHead` each build everything up to the audio payload. `writeAudio` either streams zeros in 64 KiB blocks or packs the samples into a char vector with its own shift loop. It also emits the pad byte when the audio length is odd. Finally the tail of trailing chunks is written. The two head builders each add up the same quantity: the framed size of the chunks before the audio, the audio bytes plus their pad, and the framed size of the chunks after it. Each then adds its own container-specific constants to that sum.

I intend to merge the two head builders into a single `head(f, frames, audioBytes)`. It computes that shared remainder once as `rest` and branches on `isAiff`. RIFF/RF64 size then becomes 4, plus 36 for RF64, plus 24, plus 8, plus `rest`. FORM size becomes 4, plus 12 for AIFF-C, plus 8, plus `commSize`, plus 16, plus `rest`. Both sums are the old expressions regrouped, so the header bytes should not change. I considered keeping two functions that call a shared size helper. One function with an early AIFF return is shorter, though, and keeps the layouts next to each other.

For the samples, `Bytes` already knows the byte order, and its private `uint(v, width)` does exactly the shifting that `writeAudio` repeats. I'll make `uint` public and pack the samples with a `Bytes` built with `isAiff(f)` as its endianness. Each sample is cast to `std::uint32_t`, so negative values keep the same low bytes as before. `u8` can route through `uint(v, 1)` as well. Silence keeps the block loop, so a long silent fixture still never holds its whole payload in memory. The loop runs only when `f.samples` is empty, mirroring the old branch.

The pad byte moves into the tail builder, ahead of the trailing chunks. In the file it lands in the same place as before: after the audio and before the first trailing chunk. It appears only when `audioBytes % 2` is nonzero, which can only happen with 24-bit audio and an odd frame-times-channel product. The single-chunk `framedSize` overload has one caller, so I'll inline its arithmetic, 8 + size + size % 2, into the vector overload. Validation moves into `writeChunkFixture` with the same messages. The frame count still comes from `silentFrames` when there are no samples, and otherwise from `samples.size()` divided by channels.

I also want to drop `cueChunk` and `smplChunk` along with their declarations in the header. Before that I need to search the tests for any remaining callers. A build will also catch any I miss. Other test and helper files are being trimmed alongside this, so I'll check that nothing there still depends on these two helpers.

The checks that matter are byte-for-byte comparisons of the output against the current writer. They should cover RIFF, RF64, AIFF and AIFF-C, with 16- and 24-bit samples, and odd-length 24-bit mono so the pad byte is exercised. Fixtures with chunks before and after the audio check the size fields, and a silent fixture checks the streamed zeros. The existing reader tests that consume these fixtures should pass unchanged. If any of them moves, the refactor changed output, and I'll treat that as a bug in my change.